Two test files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task, and each includes <dirent.h> for it. When that directory cannot be opened, the helper silently returns zero. The thread count should come from one shared place, next to the other thread-observation helpers. It should also tell "cannot know" apart from a real count, so tests stop duplicating it and stop depending on Linux-only code in the open.

Today the module-unload test and the host-threads test each define a local numThreads(). Each opens /proc/self/task, counts the entries not starting with a dot, and returns 0 if opendir fails. The header that already holds wakeUpsOfOtherThreads() in namespace vst2host is the natural home. I'll add numThreadsOfThisProcess() there, guarded by __linux__. It returns -1 when the directory can't be opened, or on other systems, rather than a misleading zero. Both test files then include that header in place of <dirent.h> and call the shared function. The unload test calls it as vst2host::numThreadsOfThisProcess(). The host-threads file calls it unqualified, probably because it already sits inside or uses that namespace; that still needs a look. The header itself must still bring in <dirent.h> for Linux; I'll check it does.

Edge case: the tests compare a before count with an after count using !=. If both calls return -1, the comparison passes trivially, which is what I want where the system can't tell. A mixed -1 and real count would be odd, but it can't really happen within one process. The tests to keep are the existing ones: after dlclose, the thread count must equal the count taken before the module was opened. A failure reports "a thread of the plug-in outlived its unloading".